When an object is taken out of its table while a handle still holds it, the back-link index keeps the records of its links. If its id is then reused, for example when a deleted tree is restored from the clipboard under its old ids, letting go of the old handle wipes records that now belong to the restored objects. Their links are then not cleaned up when the objects they point to go away. Objects out of their table should leave no records behind.

Today `TTable::RemoveObject` takes the object out and releases the table's reference, and that is all. When that reference was the last one, the object's teardown clears its back-link records. When another handle still holds it, the records stay, keyed by ids that `RestoreTop` can hand out again. Later, when the stale handle goes, its teardown removes records that now describe the restored part's link to the restored animation. So when that animation is removed, nothing tells the part to drop its link. The fix belongs where the object leaves the table. When `GetRefCount() > 1`, I call `LeaveBackLinkIndex()` before `Release()`. When the table held the last reference, I leave teardown to clear the records, so they are not removed twice. I prefer this to patching the restore path, because every road out of the table goes through here.

There is an edge case. A link added to an object while it is out of its table must not create records either, or the same clash comes back. That probably needs a check in the link-adding code, which I still have to look at. In the clipboard test, I check that after the old handles are reset the restored part still links to `animationId`, and that removing the animation then clears that link. The registry test should add a link to an object out of its table and expect `BackLinkProblems` to stay empty.